Parsing a JSON object that repeats a key can corrupt reference counts. The decoder hands out repeated values, such as cached strings, numbers and the true, false and null literals, and settles their references in one step at the end of a parse. Meanwhile, building the dictionary releases the earlier pair when a later equal key replaces it. That release happens before the decoder has counted what it owes, so a shared key or value can lose references it still needs and be freed early. Input like {"a": 1, "a": 1, "a": 2} should parse correctly, leaving exactly one reference per place in the tree plus the cache's.

Today `_JTDictionaryCreate` adopts every key and value and feeds each pair through `_JTDictionaryAddObject`. When the probe lands on a slot already holding an equal key, that function calls `_JTDictionaryRemoveObjectWithEntry` on it and looks for the slot again. The removal releases the old key and value. For ordinary callers such as `JTDictionary::setObject` this is fine, because they hold real references. The decoder is different: it hands out repeated values without retaining each time and retains them in a batch at the end, which is what the new `retain(count)` overload on the object is for. So at the moment of replacement, the object being released may be carrying fewer references than the tree and the cache will later claim.

I could have the decoder settle its counts before every dictionary it builds, but that gives up the batching on the common path. I could also have it drop duplicate keys before calling create, but that means hashing and comparing keys a second time. Instead I let the caller pass a small hook that runs only when a replacement actually happens, just before the release, so the decoder can count what it owes first. I make it a plain function pointer plus a context pointer that defaults to empty. That keeps it allocation-free in a `noexcept`-friendly path and leaves existing calls to `_JTDictionaryCreate` unchanged. The hook passes through `_JTDictionaryCreate` to `_JTDictionaryAddObject`, and both friend declarations in the class need updating. `setObject` passes an empty hook.

The hook has to fire once per replacement, since one object can repeat a key several times, and the replaced key or value may be the same object that appears elsewhere in the tree. Tests should pin down exact counts. For [{"a": 1, "a": 1, "a": 2}, "a", 1], the dictionary should have one entry holding 2, "a" should end at 3 references and 1 at 2. Literals and repeated strings should count one reference per place, and failed parses should leave only the cache's references.